When the input ends while the program is waiting at the conversion menu, the program should just print its exit credit and stop. On a terminal it instead sits there waiting for one more key before it finishes, so someone who closes the input (for example with Ctrl-D) finds the program hanging. The menu exit should discard the rest of the answer's line only when there is input left. Separately, the dialogue always reports 0, so that result carries no information and should go.

Today `menu_exit` always clears the stream state and calls `in.get()` to throw away the rest of the line after the menu answer. That is right when the user typed something like "3" and Enter: the newline is still pending and one `get` eats it. But `run_dialogue` also reaches `menu_exit` when the answer was never read. If `answer_can_come` says no answer can come and `out` is still good, `answer` keeps whatever value it already had and falls into the else branch. It also gets there when the input hit its end while reading the number. Then `in.clear()` wipes the eof flag and `in.get()` goes back to the source. On a terminal, that means blocking for another keystroke that nobody intends to type.

The fix is to do the clear-and-get only while `in.eof()` is false. At the end of the input there is no rest of the line to discard. If the read failed on a non-numeric character, eof is not set, so the old behaviour stays: clear the failbit and drop one character. When the last answer ends without a newline, eof is set and nothing is left to skip, so skipping the `get` loses nothing. I prefer this to always calling `ignore` or peeking first, because any of those would still touch the source after eof has been seen.

While I'm here, every exit path of `run_dialogue`, `leave_at_end_of_input` and `menu_exit` returns 0, and the comment even says "always returns 0". I'm making them void, and each former `return helper(...)` becomes a call followed by a bare `return`. The forward declaration near the includes has to match. The caller, probably `main`, must stop using the result, which still needs a look. The same goes for any test that compares the return value.

A test should pin down that when the input ends at the menu, the stream is not read from again after end of input. It should also check that the output ends with the blank line and `menu_exit_credit`. A stringstream won't block, so I'd use a streambuf that counts underflow calls, or assert that the eof state is left as it was. A second case should check that a non-numeric menu answer still consumes exactly one character.